In some list grids, such as the ones on the product form, a column that has no width of its own is left narrower than its header. The title is then cut off, and users cannot tell what the column holds. Every column header should show its whole title.

Today applyColumnWidths only resizes sections for columns whose width is positive, using character count times the width of '0' plus cellPadding. Columns with width zero keep whatever default section size the header gives them, and that can be narrower than the title text. The product form's setUpGrids also never calls applyColumnWidths after styleListGrid, so its grids get none of this sizing. The fix has two parts. For width-less columns, I measure the title with the header's own font, not the view's, and add cellPadding on both sides. I only widen the section when it is too small, so a section that is already wider is never shrunk. Columns with an explicit width keep their fixed size. I also add the missing call in TfrmProduto::setUpGrids.

The test should check that, for every column in the grid, sectionSize is at least the title's horizontalAdvance in the header font. It should report the offending title on failure. The existing checks on row height and the hidden vertical header stay as they are.